The main window can close every desktop window of a note only as part of hiding it through a list row, and nothing can ask whether a note has a window open. Other commands, such as deleting a note, probably need both without touching the list.

Today `便签显示` does some list work inside a try block and then walks `platform::Forms::快照()`. For each entry it closes, inside `忽略错误`, the window whose `Tag` matches the note's id text. Because that loop sits inside the display handler, nothing else can reuse it. I want to move the loop unchanged into a separate member that takes the id text, and have `便签显示` call it with `编号` after its try block. Taking a fresh snapshot still copes with windows that close during the walk. Going on past any error keeps one broken window from stopping the rest.

I also want a const query built the same way. It uses `std::any_of` over a snapshot, with the existing `便签窗口(条目)` helper giving the `Form_Quillet*`, and it returns true when a window's `Tag` equals the id. That needs `<algorithm>`, and both members need declaring in the class header. A test should open two windows of one note and check that the query is true. It should then close them and check that the query is false and that a window of another note is left open.